Several test files drift from the project's automatic formatting. Rows are hand-packed, statements are stacked on one line, and one long signature is wrapped by hand. Running the formatter would rewrite them, so unrelated edits pick up noise. The tests should match the formatter's output without any change in what they check.

In the entry-point test that checks `BuildPointArrays` takes the named column and fills blanks from the preceding value, the `rows` literal is laid out by hand. It has five values per logical row and double spaces between rows, and it wraps where a person chose to. The formatter does not keep that grouping. It probably packs as many elements per line as fit and aligns the columns, so the file keeps showing up as unformatted. I could protect the grid with formatter-off markers to keep the visual rows. I prefer to accept the formatter's layout so these files need no special cases. The `5, 5, 3` arguments already say how the data is shaped.

The one thing to guard is the data itself. It must stay the same 25 values in the same order, including `kBlank`, `kNaN`, the `-1` columns and the `2.0f`/`5.0f` entries, so the x and y expectations stay valid. The other test helpers get the same treatment. In `ApiSamples`, `MakeRequest`, `ProgressLog` and `VarianceGrid`, each statement moves onto its own line, and `OrdinaryVariance`'s parameter list is rewrapped. Nothing here changes behaviour, so no new test is needed. The existing suites should pass unchanged, which confirms only whitespace moved.